The file-properties code does not match the project's formatting rules. Guarded single statements such as early returns and conditional row appends are split across two lines, while the formatter wants them on one line whenever they fit. Several test sources drift the same way, with short functions squeezed onto one line, comment columns misaligned, and long expressions broken in odd places. I want the tree to come back out of the formatter unchanged, so that later edits show only real changes and don't mix in whitespace noise. Behaviour must stay exactly the same.

Today `FatClusterSector`, `Layout`, `NtfsRows`, `FatRows` and `BuildFilePropertyRows` all use the same shape for a guarded single statement: the `if` on one line and its body, whether a `return`, a `text +=` append or a `Text(...)` call, indented on the next. Examples include the cluster-below-two check, the " - " separator in `Layout`, the `folder` and `!runs` early returns, the sector rows behind `FatClusterSector`, and the layout rows that declare `runs` inside an `if` with an initializer. None of these is wrong, but the formatter wants a different layout, so every run of it rewrites these lines. That noise lands in whatever unrelated change happens to touch the file next.

This is a drift between the checked-in sources and the formatter settings, probably from code written or edited by hand before the settings applied. The fix is to run the formatter over the affected files and commit what it produces. I'm not going to hand-pick lines, and I'm not going to bend the configuration to fit the old style. Hand-editing would likely miss spots and drift again. Changing the settings would just move the inconsistency to the many other places that already follow the one-line form. The same pass also reaches the test sources: one-line helpers like `S` and `FixturePath` get split into full bodies, trailing comments get realigned, and long `EXPECT_EQ` and initializer expressions get rewrapped.

The edge cases are lines near the width limit. The two `if (std::unique_ptr<IDataRunList> runs(p->GetDataRunList()); runs)` lines, one with `Layout(*runs, 2)` and one with `Layout(*runs, 0)`, and the `FatClusterSector(...)` lines that append `kSector` or `kParentSector`, are long. Whether they join onto one line depends on the indentation at each site, so I'll accept whatever the tool decides instead of forcing it. Where a guarded statement can't fit, the formatter keeps the two-line form, which is the correct result.

Meaning must not change. Each rewrite only moves a statement onto its guard's line, so control flow stays identical. The init-statement scope of `runs` is unchanged, and the order in which rows are appended is untouched. That matters because the tests compare the exact joined row string. Nothing else needs editing: no signatures, headers or callers move.

On the test side I need to check that rewrapping the long expected-string expressions keeps each concatenation the same. The rewrapped expectations include the FAT directory row with its 64-bit sector product and the NTFS `Exif.JPG` row built from `m_runs[0].firstCluster`. Comments that moved to a new column must still sit on the same statement they describe.

No new test is needed, since behaviour doesn't change. The existing `FilePropertyRows` tests, including the 64-bit FAT sector case, the cluster-below-two case, and the NTFS, raw, ext and volume node cases, should pass exactly as before. The partition-list and dynamic-disk tests should pass too. The real check is that running the formatter again over the tree produces no further changes, which shows the sources now agree with the settings.